The grant and helper tests only try hostile paths whose target is a fixed system folder like /etc or /. A symlink in the middle of a path, or a revoke through one, into a folder the share rules refuse is never tested. Tests need a throwaway refused folder, with children, that they can point links at and then check for stray ACL entries.

The shared test header already has LogCapture, NamedEntry and the MakeDir/MakeFile helpers, but nothing gives a test a system-like folder it owns. The fixed targets /etc, /var/lib and / work only for "named as it is" rows and for rows with a link to them as the last element. Tests cannot create subfolders or files in them, so a link in the middle such as home/sys/ofiara, or files inside the victim that might pick up ACL entries, cannot be checked. I want a fresh folder made with mkdtemp under /var/tmp. The share rules refuse anything below /var, and mkdtemp gives mode 0700 and a unique name, so parallel runs do not collide.

I'll make it an RAII class with copying deleted. The destructor does a remove_all that takes an error_code, so cleanup never throws. That needs the filesystem include. If mkdtemp fails, path stays empty, and callers assert on that. The grants and helper tests should then pin down three things. Link-in-the-middle grants and revokes fail with kUnsafePath. Naming the folder directly is refused, but not as unsafe. No access or default entry lands anywhere outside.